The build breaks, or is noisy, under GCC 12 at -O3: it emits false -Wrestrict warnings on string concatenations in the formula-guarding helper and in the watch-list fault message builder. The warnings should go away, and the text these functions produce must stay exactly the same.

Guarded prepends an apostrophe when RunsAsFormula says the value would run as a formula. It does this with the expression "'" + value. WatchListFaultText builds "file:line: column: reason" using temporaries such as ":" + std::to_string(fault.line) and fault.column + ": ", and it ends by returning text + fault.reason. GCC 12 at -O3 inlines these operator+ calls and then wrongly reports overlapping copies under -Wrestrict. The code itself is correct. I would rather not silence the warning with a pragma or a global flag, because that also hides real cases. So I build each string in one local and grow it with += of a char, a literal or a string. That avoids the pattern the compiler misreads. I add a short comment at each place so nobody folds the code back into a single expression.

The output has to stay identical. The ':' and line number appear only when line > 0. The column and ": " appear only when column is non-empty. The reason always comes last. Values that do not run as formulas still return unchanged. Existing tests on fault text and guarding should pin this down. The caller that joins faults with (i > 0 ? "\n" : "") + WatchListFaultText(...) has the same pattern, so it needs the same treatment.